An import can make more than one folder at the top level of the folder tree, but afterwards only one of them is brought into view: the last one made, since that is the TID the builder keeps as its top. The others are filed but not shown. After an import, every new top folder should appear, with the first one made selected, its Vardecks listed and its path in the status bar, so the user lands where the import began.

Today runImport passes builder.topTID() to showNewTopFolder, which reads the pictures through populateIconList, calls showImportedFolder once for that TID, and then shows the folder path. The builder's comment says topTID becomes the TID of each folder made at the top level, so it holds only the last one. When an import makes several top folders, only that last one gets shown. To fix this the builder has to remember every top-level folder it makes, in order, and offer that list. The helper then takes the list instead of a single TID.

I call showImportedFolder for each TID from last to first. Probably each call selects its folder and lists its Vardecks, so the folder handled last ends up selected, and that should be the first one made. populateIconList still runs once before any rows are made, so the PDF icons show at once, and showFolderPath still runs once at the end. If the list is empty, no folder is shown; I should check that no import reaches this point expecting a folder. A test should import a file that yields two or more top folders and check that all of them appear, with the first one made selected and its path in the status bar.